The page model source still measures text with font metrics because `PageTemplate::effectiveBox` lives there. That box size comes from text measurement, so it belongs with the text-fitting code. The page file should no longer depend on font metrics, and layouts must come out exactly as before. The script JSON writer's `write` method should also get a name that is not easily confused with the runner's own `write`.

`effectiveBox` works out an element's real box in three cases. An auto-sized label with a positive `maxWidth` takes the width of its fitted caption, capped at `maxWidth`. An auto-sized label without one takes the width of its widest line. An auto-stretch rich text element grows its height to the line spacing times the line count, and never shrinks. Every other element keeps its stored box. The `QFontMetricsF` include in the page file is there only for this function. I keep it a `PageTemplate` member, because callers use it that way, and move its definition unchanged next to `fittedText`.

After the move the page file still probably uses `qCeil` elsewhere. That call came in through `QFontMetricsF` before, so I include `QtMath` directly. The text-fitting file needs a check that it includes `QFontMetricsF` and `QtMath` and can reach `fittedCaption`, `qtFont` and `textLines`.

Separately, I rename `JsonOut::write` to `putLine` and update every caller: the dialogs, output, shell, `stop`, and the runner's dump steps. A test should pin `effectiveBox` results for each branch and check that the JSON lines are byte-identical.